The development can only be written out as EPS. Users also need it saved or copied as SVG, as a metafile for a file or the clipboard, and as a bitmap of a chosen size. Each of these should follow the document's current settings: line width, white under-lines, edge number font size, textures, and smoothing.

Right now this header only turns the settings into line rules, drawing options, EPS options, unfold options, editor options and layout params. The output writers for SVG, metafile, bitmap, printing and on-canvas drawing each take their own options struct, and nothing maps the Settings fields onto them. Any app-level caller would have to copy fields like lineWidth, bDrawWhiteBkLine, iEdgeNumberFontSize, bSlideColorToWhite and bLineSmooth by hand. I want one converter per format declared beside the existing ones, plus the output headers that define those structs. That keeps the pattern of eps options and keeps the field mapping in one place.

PrintOptions and MetafileOptions should build their drawing part by calling the canvas converter rather than copying fields again. That way the printed page and the metafile cannot drift apart. The metafile reference device and description are not settings, so the caller fills them in afterwards. The new development-output functions will use these converters. A test should check that each converter carries each settings field to the right option, in particular bPrintTombo to alignmentMarks and printPPI to rasterPixelsPerInch.